AppCore exposes Total Commander's location through a spread of separate getters (TCDir, TCIniFile, TCExeFile, TCWindowTitle), and its data stores through their own getters. The surface is wide and repetitive. The located Total Commander details should be reachable as one coherent group, and every caller, tests included, should keep working.

Today AppCore hands out each located Total Commander fact through its own accessor: TCDir(), TCIniFile(), TCExeFile() and TCWindowTitle(). The stores are also individual getters, such as settingsStore() and pluginDbStore(). I want to group the Total Commander facts behind tc(), which returns a struct with dir, iniFile, exeFile and windowTitle fields, and put the stores behind stores(). The facts are one unit that the locator fills in together, so a single record is easier to pass around and to extend than four forwarders. I'm choosing a plain struct over keeping the getters as wrappers so that no two spellings linger.

Every call site has to move over. That includes the locate command, the JSON update list, the exclusion context, the installer context, the update check run and the tests. In this window test, the Total Commander exe name check becomes tc().exeFile with the section taken after the last slash. That check is the one asserting that Total Commander's own directory cannot be excluded, and it should still return false. The behaviour must not change, so the existing tests should pass untouched apart from the accessor spelling and the ExclusionListWidget constructor call.